When I run `sms list inbox` (or outbox), a long message that arrived in several parts shows up as separate entries, one for each stored part. The text is broken across rows and hard to read. Listing should show each long message once, with its whole text and the ids of every part, so I can read it and still delete all of its parts. I also need a way to see the raw stored parts one by one when I'm debugging, and the usage text should explain both behaviours.

Right now `ParseSms` takes `sms list` with exactly three positional words, sets `Action::SmsList` and the box, and accepts no options. The listing probably prints every stored PDU as its own message, so a concatenated SMS comes out as fragments. The default needs to change: join the parts of a long message and print the ids of all of them. The old per-part output should stay available behind an opt-in flag, `--parts`, because it helps when debugging odd storage or a missing part.

On the parsing side, I add "parts" to `kFlagOptions` so the option parser recognises it as a boolean, and read it with `Take("parts")` into `o.parts` after the box is parsed. The positional count stays 3..3, and the usage string in the error message gains `[--parts]`. `Options` still needs a `parts` field. The listing code also has to group parts by their concatenation reference, sender and part count, order them by sequence number, and honour `o.parts` so it can skip the grouping. I picked a flag over a separate action like `sms parts` because it is the same listing in a different view. I reformatted the `kFlagOptions` initializer to fit the new entry.

Edge cases for the grouping: a long message with a part missing should still be listed, with the parts that are present. Two messages that share a reference but come from different senders must not be merged. Tests should pin down several things. `sms list inbox --parts` parses and sets `parts`. Without the flag, `parts` is false. `--parts` is rejected or ignored consistently on other commands, depending on how `Take` handles leftover flags. Extra positionals still fail with the updated usage text. I also update the help text: the `sms list` line, its description, and an entry in the options section.